Pressing F1 in the Advanced window does nothing today, so a user has no quick way to reach the manual's page on these options. F1 in this window should open the help at the page that covers the Advanced settings, the same as in the program's other windows.

AdvancedWindow is a Qt::Tool dialog. Its constructor wires up Restore Defaults, Go and Close, but it does not handle the help key. The project now has a shared help window. Its header, help/ui/showhelp.h, offers InstallHelpKey(window, context). That call binds QKeySequence::HelpContents to ShowHelpTopic for the given context, and the manual map already has HelpContext::Advanced with the value 2. So I only need to include that header and call InstallHelpKey(this, HelpContext::Advanced) at the end of the constructor, as the colour picker, zoom and record-to-file windows do. I don't want a separate keyPressEvent override. The shortcut is the same everywhere, and ShowHelpTopic already lends the help window to an active modal dialog and keeps the single instance.

The shortcut belongs to the dialog, so it only fires while the Advanced window or one of its children has focus. A test should check that F1 in this window opens the help window, reached through OpenHelpWindow, at the Advanced topic's page.